The MIME parsing classes in tw::mime name their private data members with a trailing underscore (parameters_, type_, subtype_, content_type_, too_deep_ and so on). Elsewhere the codebase uses the m_ prefix with camelCase, and the C-prefixed class names already follow that style, so these classes read differently from their neighbours. Rename the members of the parameterized-field, media-type, disposition and entity classes to match. The public interface and parsing behaviour must stay exactly as they are.

CParameterizedField keeps its parsed parameters in parameters_. CMediaType and CDisposition keep their type text in type_, and CMediaType also keeps subtype_. CEntity keeps its parsed pieces in headers_, content_type_, body_, parts_, preamble_, epilogue_, message_ and too_deep_. The inline accessors in the headers read these fields, and so do the out-of-line code in the source files: Find, ParseParameters, the Parse factories, IsAttachment, ParseMultipart, DecodedBody and Info. Nothing about behaviour is wrong. The only issue is that the trailing-underscore style doesn't fit the m_ convention the rest of the code seems to use.

The fix is a plain rename: parameters_ becomes m_parameters, type_ becomes m_type, subtype_ becomes m_subtype, content_type_ becomes m_contentType, too_deep_ becomes m_tooDeep, and the other members become m_headers, m_body, m_parts, m_preamble, m_epilogue and m_message. I keep the public accessor names (Parameters, TypeName, SubtypeName, Body, Parts, TooDeep and the rest) unchanged, so callers need no edits. The static factories assign to the members of a local object directly, for example media.type_ and entity.headers_, so those lines have to be renamed as well. CMessage's text_ member sits in the same header and probably gets the same treatment. Any friend or test code that touches these members directly still needs a look.

Because only names change, the compiler catches any missed reference. The existing parsing tests should pass untouched. I will confirm that boundary lookup, attachment detection, depth limiting and part splitting give the same results as before.